When moving archives into the content folder, the folder is still created by following any link found in place of a folder on the way. Creation should follow the same no-link rule as every other file we touch below the shared folder, so nothing lands where the link points.

Today RunMoves releases the held archives and then calls std::filesystem::create_directories on ContentFolder(), ignoring the error_code. That call resolves each path element and follows links. So a link standing in place of a folder below the shared folder is treated as a real folder, and the archives moved next end up wherever it points. The rest of the content code is switching to reaching folders by descriptors through SharedFolder.h. This spot should do the same, so I'll use FileFolder::Of(folder, true) to make the folder.

I'll keep ignoring the result, as before. If the folder can't be made without following a link, each archive's open fails afterwards. That move then goes into `finished` as failed and is left to the download, which is the fallback the code already uses. Nothing else in the file should still need std::filesystem, so I'll drop the include after checking. A test should put a link where an intermediate folder of the content path belongs. It should check that no archive is written through that link, and that the affected moves fall back to downloading.